When `versions` is given a book path that does not exist and has no kept versions, it quietly reports "nincs korábbi változata" and exits 0, so a mistyped name looks like a real book with no history. It should fail with the file error and exit status 1. A book that exists but was never replaced should still report none and exit 0. A deleted book that left versions should still list them so they can be restored.

Today RunVersions calls versions::ListVersions(book) and prints the "nincs korábbi változata" line whenever the list is empty, whether or not the book exists. I plan to add a check: when the list is empty and stat on the book fails, print the errno message from TIOError::FromErrno and return kExitFailure. I check existence only when the list is empty, not always. Checking it on every call would break listing the versions of a deleted book, and those versions are exactly what a user needs to restore it. The help text needs the new exit status 1 as well.

The existing test VersionsListsNumbersTimesRecordsAndSizes runs `versions` on the book before writing it. After this change that first call would return 1, not 0. So I move WriteBytes(book, unsorted) ahead of that call. The test then checks that an existing, never-replaced book still gives status 0, empty stdout and the "none" message. A separate test should probably check that a missing path gives status 1 with the error on stderr.